When blocks run against a MariaDB or PostgreSQL server on the same machine (localhost, a loopback address or a local socket), the extra workers join too early. The first worker's login to that server is counted as block time. It uses the same cores the blocks need, so it can easily push a block past the join threshold, and then more workers log in for queries that would have finished quickly on one connection. The pool should tell whether the server is on this machine and not count that login, unless the login itself is slow.

Right now a plan for the MariaDb and Postgres roads carries only the kind and the target, and RunConnection answers SideBySide and OpensFile but cannot say whether the server is on this machine. The pool's AwaitJoin starts counting from first_busy_since_. For a local server that span includes the first worker's login, so kJoinAfter is reached because of the login and not because of the query. I want the plan to record whether the server is local and RunConnection to report it through ServerOnThisMachine, so the pool can set the first login aside. I work it out once in SettingsPlan, from the target's host, and keep it in a this_machine field next to side_by_side. Resolved() already computes the plan once and caches the failure, so this costs nothing extra.

The host test is simple text matching after trimming and lowercasing. An empty host or one starting with '/' is a socket, and "localhost", anything starting with "127.", "::1" and "[::1]" count as this machine. I do not resolve names: a host name that happens to point at this machine is treated as remote, which only keeps today's behaviour for it. The connection-string and file roads leave this_machine false, so they keep the current join rule too. On the pool side, the first worker needs a WorkerConnection the pool can read, and Work has to note when it first opens a connection. For a local server, the wait then counts from whichever is later, the first block's start or the first open. If no open has been noted yet, the pool waits for kSlowLogin, so a busy server or a loopback address that leads on to a network still brings the others in.

Tests should pin down IsThisMachine for each accepted form: empty, a socket path, mixed-case localhost with spaces, 127.x, ::1 and [::1]. They should also check that hosts like "localhost.example" or "10.0.0.1" are rejected, and that ServerOnThisMachine follows the host for both roads.